The list of macros lives in several places that are kept in step by hand: the name lookup that dispatches a call, the usage text shown to the host, and the HTML info page. They can drift apart, so a macro could be listed but not callable, or callable but not listed. I want one listing that all three follow. The usage text and info page that users already see must stay exactly as they are, byte for byte, including macro order, capitalisation, wording and line breaks.

Today `FindMacro` holds a private table of upper-case names mapped to a `TMacro` enum, with `TMacro::None` meaning no match. It folds only the incoming name to upper case and compares it with the stored names. The usage text and info page are probably written out separately. The existing Identity tests check only fragments of these texts: `find` calls for substrings, an 8-byte prefix of the usage, a 35-byte prefix of the page. A reorder or a missing macro in either text would pass them unnoticed.

My plan is for dispatch to walk one shared macro list and return a pointer to the matching entry, or nullptr when nothing matches. Then `TMacro::None` and its `RunMacro` case can go, and `ExecMacro` picks `MacroHandled` or `MacroUnknown` from that pointer. I keep the rule of comparing lengths before bytes, because a host may pass a length beyond its name's bytes. The listed names will no longer all be upper case; the usage writes `%Swatch` and `%vekMacroVersion`. So both sides get folded, through an ASCII-only `AsciiUpper` helper in the common tools that leaves bytes above 127 alone. That helper gets its own tests.

The texts do not derive from the names in a simple way. The usage lists Fido before City, while the old lookup table had City before Fido. The usage shows `%Swatch (RFCDateTime)`, but the page shows `%SWATCH(RFCDate)` with different descriptions. The usage lines end in "\r\n", with a blank line before "More info in readme.txt" and no trailing break. The page escapes the angle brackets around the mail address as `&lt;`/`&gt;` and quotes "RFCDate". Generating either text from the names alone would change what users see, so any shared listing has to carry these display details as they are.

Before touching anything, the tests should pin both texts in full. That means the whole usage string compared for equality, and the whole `BuildInfoPage("V")` output compared for equality, so that every byte, the order and the escaping are fixed.